The other command-line tools can now save their run's figures to a folder, but effcompare cannot. A user comparing score columns in batch has to open the window to see how the distributions differ. I want `effcompare run FILE --plots DIR` to also draw, for every pair of score columns, the two empirical distribution functions with the Kolmogorov-Smirnov distance marked, written into DIR as PNG, SVG and PDF. The picture names should be listed on standard output, and the usage text should describe the option.

In a build without plot support, asking for plots must be refused as a usage error. A failure while drawing must count as a file error.

Today RunBatch in effcompare, apart from `--help` and `--version`, accepts exactly two arguments, `run` and the file name, and rejects everything else with kExitUsage. After a clean run it writes the test file's name to `out` and returns kExitOk. The shared helpers now offer RequirePlots and DrawPlots with a TRunPlots::kEffcompare kind. For effcompare, the files passed to DrawPlots are the score file itself, not the files the run wrote, so I pass `{args[1]}`.

effscope and prodshift parse their options in a loop. effcompare's command line is tiny, so I accept one fixed form: four arguments with `--plots` in the third position and DIR in the fourth. I don't build a general parser for it. RequirePlots must run before any computation, so that a build without plots fails fast with exit 2. It raises TUsageError, which I catch and print with its `message` under the usual "effcompare: " prefix.

Drawing happens only after the table has been written and its name printed. That way a plot failure still leaves the table on disk. DrawPlots can throw EInOutError or other exceptions, so I catch std::exception, report it through the port as "the plots could not be drawn: …", and return kExitFileError. That matches the existing meaning of code 3.

PrintUsage gets the optional argument in its synopsis line and a short explanation. Edge cases: `--plots` with DIR missing, or in the wrong place, must still fall into the wrong-command-line path. Tests should check several things. A plots-enabled run writes PNG, SVG and PDF for each pair and lists them after the table name. A no-plots build returns 2 with the explanatory message. Argument shapes such as three arguments are rejected.